The fridge and the prep table each carry their own copy of the item-selector plumbing: creating the selector on attach, putting it back on a manager, taking it off on detach, deleting it in the destructor, and showing or hiding it over the object. The two copies are nearly identical and differ only in the item list, so any fix to selector handling has to be made twice. The fridge also sets its own hover colour and marks the frame dirty by hand. Both objects should share one implementation of this behaviour, and the fridge should keep its stronger hover veil.

Right now ObjectFridge holds an owned Selector pointer. AttachToManager builds it lazily with Selector::MakeFor and the six ingredient codes, or calls PutOn when it already exists. DetachFromManager calls TakeOff, ShowSelector forwards to ShowOverOwner, and the destructor deletes it. ObjectPrepTable does the same with its five pizza codes, and it also keeps a selection field and a selector getter. In MouseEnter and MouseLeave the fridge writes mColor directly, using a half-transparent white when entering and a clear colour when leaving, and then calls FrameDirty. The guard is "mSelector != nullptr" in DetachFromManager, ShowSelector and MouseLeave.

I'll move this into a shared base that sits between GameObject and these two classes. The base takes the item list in its constructor, owns the selector and its lifetime, overrides attach and detach, and offers ShowSelector plus a SelectorHasMouse query so that the early return in MouseLeave no longer has to reach into the pointer. I prefer a base class to a helper member because attach and detach are already virtual overrides on GameObject, so inheriting them removes the need for forwarding stubs in each object. For hover I'll defer to GameObject::MouseEnter and MouseLeave and keep the fridge's brighter veil by setting an mHoverColor in its constructor. This assumes GameObject uses that colour and handles the dirty marking; I still need to check that.

The fridge's destructor goes away completely, so the base has to delete the selector. The prep table's header loses its mSelector and mSelection members, its GetSelection and GetSelector accessors and its forward declaration. Any callers of those accessors need a look, since they probably move to the base. Tests should check that the selector is created only once across repeated attach and detach, that it is hidden on detach, that MouseLeave does nothing while the selector has the mouse, and that the fridge's hover colour still comes out at alpha 127.